When the application server refuses some of the changes sent by Apply Updates on the Midas page, the user gets no lasting sign of which rows were refused or why. The refused rows look like every other pending row in the grid. Each refused row should stay visibly marked, with the server's message and context available on it, until its change is applied or undone.

Right now Settle reads the index column of each error row, checks that it falls inside the sent list, and flags that position in the refused vector. After that the server's message is thrown away. The dataset keeps per-row state in status_ and originals_, and Merge and Undo clear originals_. Nothing keeps the error text against the row. So I'll add a refusals_ map from row to text, filled in Settle through a small NoteRefusal helper. The helper joins ecMessage and ecContext with a newline, and leaves the context out when it is empty. I key the map by row, not by position in sent, because the positions mean nothing once the delta is gone.

Both Merge and Undo must erase the row's entry, or a note would outlive the change it describes, and DoClose must clear the map as well. A DoRefusedChange override should return the text for the current row, and nothing while inserting or when there is no current row. Then the grid model can tint the refused rows, add a tooltip, and put an indicator in the header. Tests should check that a refused row is marked after Apply and unmarked after a later successful Apply or Undo.